The headless host runs a trace through an export that sets the panel's fields directly and presses Trace on a private panel. That skips the panel's real controls, so the command-line path does not exercise the UI a user actually drives. The host should drive the real panel the way a user does, and only ask the module afterwards what its latest run produced.

Today MarlovanTrace keeps its own static MarlovanUtil. It writes ip, surfaceHandle, startTime and endTime straight into it, calls PressTrace, and then fills the report from that private panel. The run command finds the surface handle by walking node names, and a name that is not found turns into 0, which means no surface. None of this goes through the panel's spinners, time fields or surface pick. Frame limits, frozen or non-mesh surfaces, and clamping never get checked the way they would for a user. I want the host to open a PanelSession on the panel and type --start and --end into its time fields. It should pick the --surface node with a click and press Trace there.

The export then only has to report. MarlovanRunSummary takes just the report, zeroes it, reads frameCount from ThePanel() and counts vehicles and keys from GetCOREInterface()'s root. A null report returns at once. ModuleLibrary's function pointer and symbol name change to match, and its header no longer needs host/time.h. The run command also needs errors for an unknown surface name, a node that cannot be picked, and a frame the field cannot hold. Tests should cover each of those errors and show that the summary's frames match the panel's run.